Demo file messages print the demo file name in full. That happens when the file is not found, when it is invalid, and when it cannot be written. A name passed on the command line can be enormous, for example 100 KB, and the whole thing lands in the popup or on stderr. Other command-line echoes in the app already shorten long text. Demo file names should be shortened the same way, cut on a UTF-8 character boundary so no character is ever split.

The shortening lives in a file-local helper, `Echo`, in the app base source. It returns the text unchanged up to 200 bytes. Longer text is cut at byte 200, backed up past any UTF-8 continuation bytes so the cut lands before the sequence they belong to, and followed by "...". Only the `-changedir` failure message and the invalid-parameter popup use it. `ReadDemoFile` and `WriteDemoFile` sit in another source file and concatenate `mDemoFileName` raw, because they cannot reach a static function. Copying the helper would leave two copies to drift apart. Instead I'm moving it, unchanged apart from its name, into the shared conversion utilities next to `Utf8ToWString`, as `EchoText`, declared in the header with a comment that it is for outside text such as arguments and file names. The two existing call sites then use `EchoText`. In the demo code, the not-found error, the invalid-file `fail` prefix, and both write-failure outputs (`OutputDebugStringA` and stderr) get it too.

While in `ReadDemoFile` I'm also switching from `fopen` on `FindFileNoCase` to `platform::OpenFile`. I still need to check how it behaves when the name is a folder, which should end up as "Demo file not found".

The unit test should pin the boundaries: 200 bytes unchanged, 201 cut to 200 plus "...", and a two-byte "é" at bytes 199–200 cut back to 199. The demo test should cover a 100 000-character name giving a short error that ends in "...", and a folder name giving the not-found message.